Searches whose pattern begins with a literal of two or more characters redo the same setup work every time the matcher looks for its next candidate position. That setup depends only on the compiled pattern, never on the text, yet it is rebuilt on every call. On text with many near-misses this means many short scans, each paying that setup again. The setup should be done once, when the pattern is compiled, and then reused for every candidate lookup. Which positions are found, and the rule that nothing is read outside the searched range, must not change.

Today `FindLiteralStart` is a free function. It takes the search bounds, four bytes and a distance `k`. It returns the first q in [p, end - k) whose byte at q is a0 or b0 and whose byte at q + k is a1 or b1, or end if there is none. Under SSE2 it first builds four broadcast vectors with `_mm_set1_epi8` and wraps the compare in a lambda. It then scans 16 positions at a time. The remainder is handled by one block that overlaps the last full one, shifted right by p - q, and only when last - begin is at least 16. Otherwise it falls back to a byte loop. `TRegexMatcher::NextCandidate` calls it with `prog_.LeadLiteralBytes` and `LeadLiteralLength - 1` every time it needs a new candidate.

The four broadcast vectors are a pure function of the compiled program, yet they are rebuilt per call. When candidates are dense, for example when a literal's first byte is common, each call scans only a few bytes. The fixed setup then becomes a noticeable share of the work. The compiler cannot hoist it out, because the loop over candidates lives in the matcher, outside this function.

I want to turn the function into a small class that is built once per literal. The constructor stores the four scalar bytes and `k`, and under SSE2 also the four `__m128i` vectors. `Find(begin, p, end)` keeps the exact scanning logic. That means the same `end - p <= k` early exit, the same `last = end - k`, the same overlapping tail guarded by `last - begin >= 16`, and the same scalar loop. The block compare becomes a private const member reading the stored vectors. I could instead keep the free function and pass precomputed vectors in. But that would push an SSE type and an `#if` into the program struct and the call site. Bundling the bytes, the distance and the vectors in one object keeps that detail inside this file.

Other places have to change with it. `TRegexProgram` drops `LeadLiteralBytes` and holds the finder instead. Its header therefore needs to include this scan header. `SetLeadLiteral` builds the finder from the first and last entries of `bytes[0]` and `bytes[1]`, with distance `length - 1`. `NextCandidate` just calls `Find(start_, p, end_)`. The comment on the program field should describe the finder, not a byte array.

Several edge cases matter. The default-constructed finder has all bytes zero and `k_` zero, which would match NUL bytes. That is harmless only because `NextCandidate` consults it when `LeadLiteralLength >= 2`, and the `SetLeadLiteral` path returns early when length < 2, so that guard must stay. Holding `__m128i` members raises `TRegexProgram`'s alignment to 16. Wherever programs are heap-allocated or stored in containers this relies on aligned allocation, which is probably fine under C++17, but it still needs a look. The class stays trivially copyable, so assigning a new finder in `SetLeadLiteral` is cheap.

Tests should pin down that the found position is unchanged. They should cover literal lengths where `k` is small and large. They should cover remainders shorter than 16, ranges where last - begin is just below and at 16, and matches in the overlapping tail just after p. They should also cover the case with no match, where the result must be end. A sanitizer run over buffers that end right at `end`, and that begin at `begin`, would confirm that the overlapping block still reads nothing outside the range.